Writing traces is slow because every trace file goes to disk one after another on a single writer thread, and each one waits for its own flush. Several threads should be able to write the queued files at once so that their flushes overlap. What the queue promises today must still hold: files appear in their final places in the order they were pushed, writing stops at the first failure, no file after the failed one is put in place, no temporary files are left behind, and the unwritten rest can still be taken back.

Right now `FileQueue::run` is written for a single consumer. It waits until the queue is closed or non-empty, takes a pointer to the deque's front, checks that the target is not some non-regular, non-directory path, and calls `write_file_atomic` inside `capture`. Only then does it pop the front and bump `written_`. If two threads called `run`, both would grab the same front entry. The only notification is `notify_one`, which assumes a single waiter. So the trace writer runs one thread, and the whole job is paced by one flush at a time.

I can't just let threads pop entries and write them whole, because then renames land out of order. A failure at entry N would also no longer mean that everything before N is in place and nothing after it is. So I split the atomic write in two. `prepare` does the slow part without holding the lock: it opens an `AtomicFile`, writes the data, and calls `fdatasync` on its descriptor. An `EINVAL` from the sync is tolerated, probably for files that cannot be synced. An `os_error` gets the entry's path attached. The rename then costs little, because the data is already on disk. The quick part is `commit`, the rename. It runs under the mutex, and only for the run of prepared entries at the front, so renames follow push order. Whichever thread finishes the front entry commits every prepared entry it can reach.

Each `Entry` carries its path, data, prepared file, status and a prepared flag. `next_` counts entries handed out, and `written_` counts entries committed and popped. A thread takes entry `next_ - written_` by pointer. That is valid because a deque keeps its elements in place on `push_back` and `pop_front`, and an entry is popped only after it is prepared. `kWindow` bounds how far `next_` may run ahead of `written_`, so the number of open temporary files stays limited. Because waiters now have different reasons to wake, every state change uses `notify_all` on a single `changed_` condition.

The edge cases matter. A failed prepare does not stop the queue at once. The failure is recorded when the entry reaches the front, either from its stored status or from a failing `commit`. At that point `stopped_` is set and `failure_` is kept, and every thread's `run` returns that same status. Entries after the failure may already be prepared. Their temporary files must disappear, so `take_rest` moves the paths and data out and clears `entries_`, which lets the `AtomicFile` destructors remove the temporaries. That still needs a check in `AtomicFile`. When the queue is closed and nothing is left to hand out, a thread must not return success while others are still flushing. It waits until `entries_` is empty or the queue has stopped, and only then returns.

In the trace code, the `ParallelJob` gets several writers instead of one. The count comes from `io::worker_count` over the table size, capped by a small constant, since concurrent flushes share journal commits and gain little beyond a few. The comment there should describe several writers. The `CloseFirst` guard that closes the queue before the job waits stays the same.

The test should run four threads over 150 pushes, with entry 100 aimed at a missing directory. After closing and joining, the queue is stopped, `written()` is 100, and `take_rest` returns 50. The directory holds exactly the files `f0` to `f99` and no temporary files. The existing ordering test should also clean up its directory.